Several test suites each carry their own private helpers for listing the files under a folder and copying a folder tree. The demo-projects helper and the store fixture both have versions that differ in small ways: one lists full paths, the other relative and sorted names; one copy reports failure, the other silently ignores it. This duplication makes the behaviour of test setup inconsistent and lets a failed fixture copy go unnoticed. I want one shared way for tests to walk and copy a file tree, used by both places, with copy failures reported, and without changing what the demo-project copies contain.

Today the demo-projects helper has its own `filesBelow`, which walks a folder with `QDirIterator` over `QDir::Files` and subdirectories and returns full paths. Its `copyTree` builds each target by taking the source path minus the source prefix, makes the parent path, and calls `platform::fs::copyFile` with overwrite, returning false on the first failure. `applyTimes` strips the target prefix plus one separator to get the key it looks up in the times JSON, with "*" as the fallback. `ReadOnly` copies a project to a `_readonly` sibling and marks every file in it read-only. The store fixture has a near-copy of both helpers. Its `filesBelow` returns relative, sorted names. Its `copyTree` reads and writes bytes and returns nothing, so a failed copy never reaches the test.

I am moving both to a shared test-support header and keeping the store fixture's convention. The listing function returns names relative to the folder, and the copy returns a bool. Relative names are what `applyTimes` already needs as JSON keys, so the manual `mid(ATarget.size() + 1)` goes away. I'm not keeping full paths because the store fixture's `fixtureFiles` compares relative names directly. The demo code can rebuild a full path with `ATarget + u'/' + relative` for `setLastModified`, and with `folder + u'/' + file` for `setReadOnly`. `CopyTo` and `ReadOnly` keep their existing early returns on a failed copy, and the store fixture wraps its calls in `EXPECT_TRUE`.

Edge cases: the relative names must use '/' separators to match the JSON keys. `QDirIterator` yields '/' on every platform, so that should hold as long as the shared version is built on it. Any prefix-stripping in the shared version assumes no trailing slash on the folder argument, and every caller here passes one without. Sorting, if the shared version sorts, is harmless for `applyTimes` and `ReadOnly`. I also need to check that the shared copy overwrites existing targets the way `copyFile(..., true)` does, because `ReadOnly` may copy over an earlier `_readonly` folder. That case needs care: files left read-only by an earlier run could make the overwrite fail.

Alongside this, the other duplicated test helpers are being pulled together too: `Assignment`, the zip `Add`/`Extract`/`ListedNames`, and the master/child project paths. Tests should confirm three things. A demo copy still contains every file with the timestamps from the JSON, including the "*" fallback. The read-only copy has every file marked read-only. A store fixture copy that fails now makes the test fail instead of passing on a half-empty folder.